The mesh builder can only colour a triangle with one colour for all three corners. The demo data build needs triangles with a different colour at each corner, for example to blend from one colour to another. Separately, the builder's 16-bit vertex indices can overflow without any warning. Callers should get a clear error instead of a corrupted mesh.

Today MeshBuilder::triangle takes a single Rgba and writes it into every vertex it pushes. It walks the corners with an initializer list of pointers, so nothing tells it which corner it is on, and a per-corner colour has no place to go. The index base is taken as uint16_t(mesh.vertices.size()), which silently wraps once the mesh passes 65535 vertices. A larger mesh, like a field with extra ground around it, could then come out with wrong indices.

I'll add an overload that takes std::array<Rgba, 3>, one colour per corner. The old single-colour triangle will call it with the same colour three times, so its default argument and behaviour stay the same. The loop becomes an indexed loop over the three corners so each vertex can look up its own colour. I'm putting the size check in the shared overload so both paths throw std::length_error before the cast can wrap. The new declaration goes in the header. A test should pin down that each corner gets its own colour and that passing the vertex limit throws.